The main window's preset boxes can only be sent by pressing Enter in the azimuth or elevation field. The antenna window already has a clickable "GO" button, and the main window needs the same, one beside each preset field. Each button should appear and disappear together with its axis.

In applyModel, ControllerPorts sets the visibility of the main window's preset row for each axis as one chain. The elevation row is txtPreEl, cmdStopPreEl and lblEL, and it follows state_.elevationShown. The azimuth row is txtPreAz, cmdStopPreAz and lblAZ, and it is shown whenever the model isn't RotatorModel::Elevation. The GO buttons are added to MainWindow with captions set, and PointingControl wires their onClick to goAzimuth and goElevation. So the one gap left here is visibility. Without it, the GO buttons would stay visible for an axis whose text box and stop button are hidden.

I'm adding cmdGoPreEl and cmdGoPreAz to the existing assignment chains rather than writing separate statements. That ties each button to exactly the same condition as its row. I'm wrapping the lines only because they are now longer. A test should check, for each rotator model, that each GO button's visibility equals the visibility of the matching txtPre field.